The QR factorization wrapper needs the infinity norm of the matrix: the largest sum of absolute values over the rows. It needs this value as the matrix was given, but the factorization overwrites that matrix. At present nothing records the norm. Getting it means a separate full pass over the rows before factorizing, which costs a whole extra trip through memory on large problems. The factorization should be able to report this norm on request, taken from the original entries. It should give bit-identical results whichever internal code path handles the matrix width. Callers that do not ask for it should see no change.

Today QRFactorization starts with one sweep down the rows. That sweep fills `squares` with each column's sum of squares and builds `tail` and `cross` for the first reflection. For n up to kLargestFixedWidth the work goes to a template, firstSumsFixedWidth, picked from the table kFixedWidthFirstSums. It accumulates in Pair lanes, and its comment says it matches firstSums bit for bit. Wider matrices go to the generic firstSums. This is the only point where every original row is read before reflections start changing `a`. The infinity norm has to come from here, or from an extra pass beforehand.

A separate pass in KelFactorizedQR::Factorization would be simple. But it reads the whole matrix once more only to throw it away, when the first sweep already has each row loaded. I want to fold the row sum into both first-sums routines. Each can add up the absolute values of the row it is about to process and keep a running maximum. I would put that summation in one small helper, absoluteSum, which sums |x[j]| in column order, and call it from both routines. Then the fixed-width path and the generic path do exactly the same operations in the same order, and the result is the same to the bit, as the existing comment promises for the other sums. Vectorising the absolute sum into the Pair lanes would break that, so I will not do it.

The output is an optional pointer, `largestRowSum`, passed into both routines. They check it for nullptr once per row and write it only at the end. The FirstSumsRoutine alias gets the extra double* parameter, so every instantiation in the table still matches it. QRFactorization takes the pointer as a new last parameter, defaulted to nullptr in the header, so existing callers compile and behave as before. The header comment should say what the value is: the largest row sum of absolute values, each summed in column order. It should also say that it comes from the same pass.

For edge cases: when n is 0, the fixed-width instantiation with no columns calls absoluteSum with a count of zero and reports 0. The running maximum starts at 0, which is right because absolute sums are never negative. Very large entries can make a row sum overflow to infinity. I think that is acceptable, since the true norm does exceed the range. Column norms already have a fallback (safeSumOfSquares and columnNorm), but the row sum does not need one.

The caller, KelFactorizedQR::Factorization, must pass `&norm`. Because the new parameter comes after `dependent`, it has to spell out QRDependentColumns::kSkipped explicitly, which is the default it used before. Whatever later reads `norm` in that class, probably a condition estimate, still needs a look to confirm it expects exactly this quantity, and that nothing else writes it.

A test should build matrices with mixed-sign entries and compare the reported value against a direct row-by-row computation, with exact equality. It should cover every width up to kLargestFixedWidth as well as a width above it, so both routines are checked. It should also confirm that `d`, `norms` and the factored matrix are unchanged whether or not the pointer is supplied. Finally, a case where the largest row is not the first or last would catch a wrong index in the maximum.